When a user types a new attribute value for a signal and moves focus away, the value is applied later, once control returns to the event loop. If that signal is deleted in the meantime, the pending value has no element left to land on. It must then be discarded with an explanatory message box. It must never be written to some other element or leave a stray undo step.

Leaving the detail pane's attribute editor, here by focusing the tree, closes the editor, but the edit it holds only runs once the event loop turns. A command such as CDeleteElementCommand can be pushed onto the document before that, so the element the editor was opened for is gone when the value arrives. The existing test in this fixture already checks that a typed value goes to the element its editor was opened for. The gap is the case where that element no longer exists. I'd rather pin the rule down with a test than trust that the lookup quietly fails. A key-based lookup that falls back to the current selection, or a reused key, could send "777" to a different signal.

The test opens two documents, picks SigA, edits the SigAttr row and types 777. It moves focus away, pushes the delete and settles the event loop. It should expect exactly one box with the target-gone text and an undo stack of one, the delete alone. The saved output must not contain 777. It needs the structure-edits header for the delete command.